The help window test photographs only the top of the Orvel language page. Further down, the built-in functions reference and the Code > Assembler page's notes for NASM users never get a screenshot. We want shots of both so the documentation set covers what readers actually scroll to.

Right now the MainWindowHelp test opens the language page and checks that its plain text contains "Built-in functions". Then it shoots help_orvel_language.png and moves on to the search tab. That shot shows only the top of the page. I can scroll the right panel with its own find(), which also gives an assertion for free: if "sqrt(x)" isn't on the page, find fails and the test says so. Then I shoot help_orvel_built_in_functions.png.

For the assembler page I don't want a hard-coded index, since the help item order can shift as pages are added. So I loop over Model().HelpItems, match the Title "Code > Assembler" and call OpenItem on that index. Then I find "A mnemonic cannot be a label" and shoot help_assembler_from_nasm.png. If the title ever changes, the item won't open and the find check fails. That is the right signal. The search step afterwards changes tabs and sets its own keyword, so it probably doesn't depend on which page was open, but that still needs a look.